The registry store reads /proc/cpuinfo as soon as it is constructed, even when nothing ever asks for a processor key. The processor keys should be read the first time something looks at them, so that a store costs nothing up front. It should also see what the file holds at that moment.

Right now the RegistryStore constructor parses /proc/cpuinfo through files_ straight away. It fills three parallel vectors, processorNames_, processorVendors_ and processorMhz_, with one entry per logical processor, or a single entry when the count is zero but a model name exists. VirtualExists, VirtualChildren and VirtualValue then index those vectors. The read happens whether or not a CentralProcessor key is ever opened. That runs against the wider aim in this work of reading machine state when a query first asks for it.

I will group the three vectors into one ProcessorKeys struct. A const Processors() accessor fills it under std::call_once, so the member and the once_flag become mutable, and the const lookup methods can trigger the read safely. I keep the count logic exactly as it is. In VirtualValue I fetch the struct once and then index it. A test should check that writing cpuinfo after construction still shows up in ProcessorNameString.